There is no way to eject the SD card from inside the app. Users must unmount it from the file manager and hope nothing is still writing. We want the app to unmount the card and power off its reader where possible, so the card can be pulled out. When this fails, the user should get a clear reason in their own language.

Today the VolumeSource interface only lists mounted volumes and signals when they come and go through volumeMounted and the unmount signal. Nothing in it can act on a volume. I'm adding a virtual eject(root) to the base class that returns a QCoro task. That means this header needs qcorotask.h. The base implementation is not pure. It throws PlatformError with ENOTSUP and a localized message telling the user to unmount from the file manager. Because of that, the mount-table source and any other subclasses keep compiling and degrade gracefully.

The UDisks2 source overrides it. It calls Filesystem.Unmount first, then Drive.PowerOff when there is a real drive. It maps DeviceBusy to EBUSY with a "program still uses a file" message, and reports an unknown root as "no longer mounted". The test should pin down three things: a successful eject with PowerOff called, a busy card that stays mounted, and a second eject failing.